When Mediary runs inside the launcher, its pane is narrower than the dialog template. During a run the progress bar shrinks with it, and its texts get cut off. A second problem: a run disables the File, View and command buttons. If one of them had the focus, as it does right after the user clicks Get, the keyboard stops working until the run ends. During a run the bar should be wide enough to read in a narrow pane, and the focus should move to a control that still takes keys.

Right now `OnSize` treats the progress bar like any other stretching control. `MoveControl(IDC_PROGRESS, 0, dh, dw, 0)` moves it down by the height change and widens it by the width change, starting from whatever size it already has. `SetRunning` only shows or hides it. In a pane narrower than the template, the width change is negative, so the bar ends up narrower than it was designed to be and the text drawn on it is clipped. Meanwhile the row of command buttons next to it (`IDC_GET`, `IDC_TRANSFER`, `IDC_NEW_FOLDER`, `IDC_DELETE`) sits disabled and useless for the whole run.

My fix is to let the bar take over that row while a run is on and the pane is too narrow. The button row is the obvious spare room: those buttons cannot be used during a run anyway. In `OnInitDialog` I'll record the bar's template rectangle in client coordinates as `m_barPlace`, and its template width as `m_barWidth`. A new `PlaceProgressBar(bool running)` method then decides the bar's position. The bar counts as squeezed when a run is on and the layout width is below the template width. In that case its left edge moves to the smaller of its own left and `IDC_GET`'s left, and the four command buttons are hidden. In every other case they are shown and the bar sits at its layout place. `SetRunning` calls it before showing or hiding the bar, so the bar grows when a run starts and shrinks back when it ends.

Once the control can sit somewhere other than its layout place, `OnSize` can no longer adjust it relative to its current rectangle. That would carry the widened left edge into every later resize. So the layout rectangle becomes the source of truth. `OnSize` offsets `m_barPlace` by `dh`, adds `dw` to its right edge, and calls `PlaceProgressBar(Busy())`. The command buttons keep being moved by `MoveControl` even while hidden, so they are in the right spot when they reappear. One thing to keep in mind: `PlaceProgressBar` always calls `ShowWindow` on those four buttons. I should make sure nothing else relies on them staying hidden outside a run. `<algorithm>` is needed for `std::min`.

For the focus, a disabled button that holds the focus leaves the dialog without a keyboard target. I'll attach a `CFocusOnDisableHook` to each of the seven buttons in `SetUpLook`, after they are subclassed: File, View and the five command buttons. The hook, which probably lives in `MediaryKit.h` given the new include, hands the focus on when its button is disabled. Hooking the buttons is cleaner than adding focus logic to `SetRunning`, because every path that disables them is covered. The hooks have to be attached after the `CSkinButton`s own their windows, which is why they go at that point in `SetUpLook`.

A few edge cases. If the pane is as wide as the template or wider, nothing changes during a run. A resize in the middle of a run re-evaluates the squeeze through `Busy()`, so dragging the pane wider restores the buttons, and dragging it narrower hides them. Using `std::min` against `IDC_GET`'s left edge means the bar never shrinks if the template ever puts the bar further left than the buttons.

For tests, the Get test should first put the focus on `IDC_GET`, as a click would, then start the run. It should check that the focused window afterwards is enabled and visible. A layout test should size the dialog narrower than the template, start a run, and check two things: the bar's left edge reaches the command row, and those buttons are hidden. After the run ends, the bar should be back at its layout place and the buttons visible. An end-to-end check of the launcher's pixels during a media copy would confirm that the bar's text actually reads.